The client always reaches its file servers on the standard ports: port 80 for the HTTP addresses it builds, such as the background picture and claim photos, and port 21 for the FTP steps of downloads and attachment uploads. A demo or test setup cannot serve files on unprivileged ports. config.ini should be able to name both ports. When a value is missing or unusable, the standard port should still apply.

Today clientconfig only reads one port, [IP] port, in serverPort. It trims the text, requires a base-10 integer from 1 to 65535, and otherwise returns 211. The file servers have no setting, so their ports are fixed. I'll move that parsing into a shared helper that takes the section, key and fallback. serverPort then calls the helper, and two readers for [FileServers] HttpPort and FtpPort call it with defaults 80 and 21, returned as quint16. I could write separate parsing for each new key, but that would invite drift from the [IP] port rules.

The wider wiring also matters. At startup, after the connection succeeds and before sign-in, the program has to load these ports into the file-transfer settings and the attachment FTP port. It should fill in the FTP account from the data module at the same point.

The config test should pin down these cases:
- no section, or an empty section, gives the defaults;
- section and key names match regardless of case, and surrounding spaces in values are trimmed;
- an empty or non-numeric value, 0, 65536, a negative number and a decimal all fall back;
- the bounds 1 and 65535 are kept;
- an HttpPort placed under [IP] is ignored.